The platform UI headers cannot be used from outside the library as a shared build. They include each other with project-relative paths such as "platform/ui/Controls.h", which only resolve inside this source tree. Their public classes and free functions also carry no export annotation, so once the library is built as a shared object or DLL, consumers cannot link against the image list, scroll bar, header control, up-down and scroll-info types. Installed consumers should be able to include these headers under the library's own namespaced include prefix and link against the classes they declare.

This header declares TScrollInfo, TCustomImageList, TScrollBar, THeaderSection, THeaderSections, THeaderControl and TUpDown, plus some forward declarations and event typedefs. It reaches its siblings (Controls.h, ExtCtrls.h, Graphics.h) through quoted paths rooted at "platform/...". Those paths work only while the source root is on the include path. None of the types is marked for export, so on a platform where symbols are hidden by default (MSVC DLLs, or -fvisibility=hidden), their out-of-line members (the constructors, the overridden destructors, and whatever else lives in the .cpp) are not visible to code outside the library.

The sibling headers are moving to one convention at the same time. Each includes <vxplan/platform/rtl/Export.h> first, switches its internal includes to angle-bracket <vxplan/platform/...> paths, and puts VX_API on every public class and free function. I follow the same pattern here. I also put the include of the export header before the standard headers so VX_API is defined no matter what order other headers come in. I could rely on Controls.h pulling it in indirectly, but an explicit include keeps the header self-contained.

Annotating each class as a whole is the simplest approach, and it matches the sibling headers. The alternative would be marking individual members. Applying VX_API to a class exports its vtable and typeinfo too, and that matters here: THeaderSection and THeaderSections derive from TObject and override the destructor, and consumers may subclass or dynamic_cast these types. TScrollInfo is a plain aggregate, but it still gets the macro so every exposed type carries it. The TScrollBarKind enum and the std::function aliases such as TSectionTrackEvent need nothing. The forward-declared Qt classes (QScrollBar, QTimer) also stay as they are, since they belong to Qt.

The build has to match. The include directory that contains vxplan/ must be on the public interface, and VX_API must expand to the export attribute while the library itself is compiled and to the import attribute for consumers. I still need to check how the build system defines that. The .cpp files may also still include "platform/..." paths; those should move to the new prefix too. A useful test is a small consumer built against the installed headers as a shared library. It should include this header on its own, construct a THeaderControl and a TUpDown, add a section, and link without unresolved symbols. A header-only compile check confirms the new include paths resolve.